A host can resize the plugin editor to any square, however large. On Linux a window past about 23168 pixels a side overflows the paint image's byte count and the paint crashes. Host resizes should stop at the largest size that can still be drawn.

Right now the editor's constructor sets only a minimum on its constrainer, minimumSize on both sides, along with a fixed aspect ratio of 1. The largest size is left to the framework. platformSizeCeiling already exists, and a saved size past it opens at it. But once the window is open, a host proposal such as 30000x30000 goes straight through. On Linux JUCE paints the window through a single image whose size in bytes is an int, so a square larger than 23168 a side overflows that count and crashes.

The fix is to set both limits on the constrainer together, minimumSize for the smallest side and platformSizeCeiling for the largest. That reuses the same constant the saved-size clamp uses, so I don't need a separate check in resize handling. The aspect ratio of 1 still applies, so results stay square. Three comments need updating, the one in the header, the one in the constructor and the one in the test, because each says nothing of ours caps the size. The proposal test should gain a 30000x30000 case that expects 23168x23168, and the existing 7680 and 5000 cases should still pass.